Scripted simulator sessions always start the program with an empty command line, so every transcript covers only the default language. The real-Windows runner and the browser host are learning to pass the program's own command line ("/lang:en" for English). The simulator's script runs should be able to do the same, so English sessions can be recorded and compared across all three.

Right now `Session` builds the `GameApp` and calls `desktop_.Start(*app_)` with nothing beyond the app. `RunScript` makes its `Session` from the seed, the output stream and the show-IO flag, and has no way to pass anything else. The desktop's `Start` is gaining an optional command-line argument after the show command, with an empty default, so the session only needs to forward a string to it. I'm adding `commandLine` as a trailing `Session` constructor parameter defaulting to empty and passing `commandLine.c_str()` with `SW_SHOWNORMAL`. That keeps other callers of `Session` (the computers-only games run, probably) unchanged. `RunScript` gets the matching parameter, and the header gives it a default of "".

The string is a reference parameter, though. The host keeps its own copy because the program holds on to the pointer, and I should check that here too. The caller's string has to outlive the session. Inside `RunScript` that holds for the whole script, but a caller passing a temporary into `Session` could end up with a dangling pointer. The CLI still needs a flag that feeds this in, probably mirroring the runner's `--lang`. A test should run the same short script once with "/lang:en" and once without, and check that the transcripts differ where text appears. It should also check that the English one matches what the runner writes for the same seed.